Every Memory grid test starts by building the same objects by hand: a Document, usually a MemoryPage over it, and often a RecordingFeedback. The undo-history tests repeat the same lines. The repetition is noisy, and it is uneven: some tests install the feedback recorder and some do not. A new test can easily leave out a piece of the setup without anyone noticing. I want these tests to share one common setup, so that each test body holds only what it actually checks. The behaviour the tests verify must not change.

Each test in this file is now a plain TEST that declares its own locals. The first test builds a Document and a MemoryGridModel over it. The Ctrl-click, F2/typing and refused-paste tests each build a testing::RecordingFeedback, a Document and a MemoryPage. The Clear test builds a Document and a MemoryPage but no RecordingFeedback. The undo-history tests follow the same pattern. Every test body then refers to the name `document` and, where it has them, `page` and `feedback`.

I am moving these tests onto the shared fixture in the testing namespace, testing::MemoryPageTest. It probably supplies members with exactly those names, so the bodies compile unchanged once the local declarations go. In this file I alias the fixture as MemoryGrid, and in the undo-history file as UndoHistory, and switch each test to TEST_F. That keeps the existing suite names, so test filters and reports still read MemoryGrid.* and UndoHistory.*. A per-file helper function would have been the other option. A fixture is better because gtest builds a fresh one for every test, and the members live for the whole body. That matters for `page` and `document`, which must outlive every spy and view pointer taken from them.

There are two side effects. First, the model test never built a page or a feedback recorder, and the Clear test never built a feedback recorder. Under the fixture they get them anyway. The model test then has a MemoryPage over the same document alongside its own Model. That should be harmless, but I need to check that the page's model does not disturb the counts or dataChanged expectations in the model test or elsewhere. Second, the RecordingFeedback may now be active in tests that ran without it before. That is probably what the recorder is for, but any test that relied on the default feedback path needs a look. The member declaration order inside the fixture also matters: document has to be constructed before page and destroyed after it. While I am here I also shorten the first test's name to ModelAndViewShowTheLiveRecordAndUpdates. Its body still checks the vertical header text.

No new assertions are needed. The existing tests are the check, and every MemoryGrid and UndoHistory case should pass exactly as before. The main thing to confirm is that the undo test seeded with 14 replays the same steps. That holds as long as the fixture leaves the document in the same starting state the tests built by hand, a fresh unmodified Document.